The compiled `fetching` module offers connection, catalogue and query-building bindings, but nothing that actually pulls observation metadata or data, runs the interactive selection dialog, or gives one-call convenience helpers. Users still have to drop back to the old pure-Python code for those steps. The module should cover the whole fetch workflow on its own.

Right now the `fetching` module body sets its docstring, attaches the `kelvane.logsetup` fetching logger, pandas and a few sqlalchemy attributes, and then calls `bind_connector`, `bind_catalogues` and `bind_query_builder`. The rest of the workflow (metadata, data, dialog, convenience) lives in separate headers that I now include and bind after the query builder, keeping the existing load order. The new bindings probably call `MetaStash` from `kelvane.metastash` and helpers in `kelvane.export`. So I put those on the module as `MetaStash` and `tse` next to the other sibling imports. That way the bindings reach them the same way they already reach `pd` and `text`, rather than importing inside each function. Importing at module init means a missing sibling makes `import fetching` fail outright, which I prefer to late errors.

I also turn on `py::options` and call `disable_function_signatures()`. With that, the docstrings written in the bind functions are exactly what users see, with no auto-generated signature lines. That holds for the existing bindings too, so their docstrings still need a look. Tests should import the module and check that the new names are there, that `MetaStash` and `tse` resolve, and that a docstring carries no generated signature.